Two measurement tools each carry their own private copy of a small statistics helper for collecting samples and reporting median, extreme and spread values. The copies have already drifted apart, each with methods the other lacks. We want one shared definition that both tools use, so their numbers are computed the same way and a fix only needs to be made once.

This file, which measures rear-versus-front skew in frames, defines a local Stats struct holding a vector of doubles, with add, median (the upper middle after sorting), percentileAbs (clamped to the last index), maxAbs and mean, each returning NAN when empty. The other measurement tool defines its own Stats with add, median, maxAbs and a signed max, but no percentileAbs or mean. Their median and maxAbs bodies look identical, but the copies are drifting apart. I'll drop both local structs and include a shared Stats.h. That header has to provide the union of methods: add, median, percentileAbs, maxAbs, mean and max, keeping the same NAN-on-empty behaviour and median/percentile index rules so the reported numbers don't shift.

The row helpers in both files keep taking const Stats& and should compile unchanged. The header probably needs its own includes of vector, algorithm and cmath, rather than counting on whatever each tool includes first. Each tool's build also has to be able to find the header, which still needs a check. A test of the shared type should pin down the empty-input NAN results, which element median picks for even sizes, and percentileAbs at q of 1.0, where it must clamp to the last element.